The English message table is filled in two places. Most lines are set in one function. The lines for the send and detector-number operations (attempt counters, "Sending: ..." steps, refusal and failure texts) are set separately in the command-line code, through an extra call made only on the English path of SpeakLanguage. Anyone who adds a message line, or fills the table from another caller, can easily miss that second step and end up with empty texts. I want one place that fills every English message line.

Right now, when the English path is taken, SpeakLanguage calls FillMessageTable and then FillSendAndNumberLines. The second function is declared in a cli header and defined beside TraceMessages. It writes about twenty-five entries into tables.messages through the same index-by-MessageLine lambda: waitingForNumber through valuesUncertain, which covers the number-programming and parameter-send texts. There is nothing wrong with the texts themselves. The problem is the split. The header comment says these lines match what "the English language file has", yet they are kept away from the rest of the English table, so any caller of FillMessageTable alone gets a partial table.

I'll move those set calls, with their text unchanged (including the leading spaces and the trailing colons that the callers append to), into FillMessageTable after detectorSilent. Then I'll delete FillSendAndNumberLines, its declaration and comment in the header, and its call in SpeakLanguage. I could keep the function and have FillMessageTable call it, but that keeps the split for no reason, and a helper in the cli namespace shouldn't be called from the table code. Other callers of FillSendAndNumberLines, if any, still need a look, because removing it will break them at compile time.

A test should fill a fresh LanguageTables through FillMessageTable alone and check that every MessageLine entry is non-empty. It should also compare a few of the moved texts exactly, for example levelRefused and valuesUncertain, so that a spacing change shows up.